The comment on `AlignmentPoints::add` is hard to follow. The phrase "as one the transform does not reach" dangles after "centre", and one line runs well past the others. Readers should be able to tell at a glance which partners go to the canvas centre and get marked as needing attention.

The comment on `add` says what happens to a partner point in three cases. A point that lands inside the other canvas is kept. One that lands outside goes to the nearest point inside. One that lands nowhere goes to the centre, and the pair is marked as needing attention. The third case is worded badly. "(a transform that is not finite)" is followed by "at its centre, as one the transform does not reach". That reads as if a second cause was bolted on afterwards. It also leaves the sentence unclear and pushes the line far past the comment's width.

I will put both causes inside the parenthesis: a transform that is not finite, or one that does not reach the point. "At its centre" then follows directly. "Returns the new pair's number" moves to its own line, so every line wraps like its neighbours. This is a wording fix only. The declaration stays the same, so callers and tests are unaffected. I should still check the body of `add` to confirm that an unreachable point really ends up at the centre and is flagged, so the clearer comment matches what the code does.